The C++ sources for the file provider's write path (the host writes, the writer, the extension and their headers) are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short helper functions are squeezed onto one line. Include lists and using-declarations are in no consistent order. That makes reviews noisy and invites churn whenever someone runs the formatter on a file they touch. I want these files brought into line with a single consistent style so later diffs show only real changes. Behaviour must not change at all.

The host-writes file behaves correctly today, but its layout drifts from the rest of the code. The one-line helpers `failure(ErrorRef)` and `offline()` put the body on the signature line. The parameter lists of `attemptPut` and `deleteItem` wrap at a wider point than the surrounding code. The lambda that `send` passes to `session.dataTask` hangs off a deep continuation indent that pushes its body far to the right. The using-declarations at the top are not sorted either: `fileprovider::ProgressRef` sits after the two `foundation::` names. The other files touched alongside show the same problems: includes such as `item/WLItem.h` and `kept/KeptLocal.h` appear before `FPHostErrorMap.h`, and there are long constructor initialiser lists and override declarations.

The cause is probably that these files were written or last formatted under different settings than the ones the project now wants. So the fix is to reformat them mechanically under one style rather than hand-tune individual lines. I could wrap only the worst offenders. That would leave the files inconsistent, and the next formatter run would rewrite them anyway. Applying the same style everywhere has several effects. Function bodies move onto their own lines. Parameter lists break at a narrower width and stay aligned to the opening parenthesis. A lambda passed as the last argument of a call gets its arguments on a fresh, shallower indent. Includes and using-declarations come out in sorted order. In the header, the pure-virtual declarations and the matching overrides in `FPHostWrites` are wrapped independently, so `putContent` breaks differently in the interface than in the implementation.

Sorting can catch me out, so I need to check it. Moving includes could expose a header that only compiled because something above it happened to pull in a dependency. Moving `using fileprovider::ProgressRef;` is harmless because the three using-declarations are independent. I also need to make sure that nothing outside whitespace, line breaks and ordering changes. That covers the lambda captures in `send`, the `completion(error || status == 0 ? offline() : reduction(...))` expression, the `hashChunk` constant and every signature. The file's own comments should stay exactly where they are.

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests for the writer and host writes pass unchanged. A formatter check run over these files should then report nothing, so future edits stay free of formatting noise.